The report window's source reaches up into the application object. It includes the app and window-placement headers only so that a free helper can build, centre and run the report dialog. It also pulls general look-and-feel and platform helpers from the shell area. Opening the report should belong to the application, so the report code depends only on what it draws with.

Right now the report file ends with OpenReportWindow(ZodiacApp&, const QString&). It reads platform, links and state off the app, constructs a ReportWindow, calls CentreOnScreen and runs exec(). That one function is the only reason this file includes the zodiac_app and window_placement headers, and why the header forward-declares ZodiacApp. ZodiacApp::OpenReport then calls back into it through a stored reportOpener_. The result is a needless loop between the app layer and the report layer. I'd rather delete the helper and have ZodiacApp::OpenReport build and exec the ReportWindow itself, since it already holds platform_, links_ and state_. The alternative of keeping an injected opener callback would just keep the indirection alive.

With the colours, fonts, twips, label fitting, link label and window chrome headers relocating under look/, and the platform header under platform/, the include list here has to follow. The header loses both the ZodiacApp forward declaration and the function's declaration. Any other caller of OpenReportWindow still needs a search. A test should confirm that pressing Print in the result window opens a centred modal report carrying the Japanese sign, and that ReportWindow::done still disables the report links.